record_output passes whatever it is given as the port straight through. "abc", "--help" or "3x" silently turns into some port number instead of an error. A bad or out-of-range port argument should print how to call the program and exit with status 2, with no connection attempted.

Right now main hands argv[1] to atoi and gives the result to TOLVConnect. atoi gives 0 for non-numeric text and stops at the first stray character, so a typo or "--help" quietly picks a port, and any connection failure is reported as "no simulator" with exit 3. That is misleading, because the real problem is the argument. The play_edf tool has the same flaw, so I want one shared behaviour: parse with strtol, and reject it when nothing is consumed, when characters trail, or when the value falls outside -1..127. On rejection, print a usage line and exit 2. The usage line also explains that -1 scans every port and that leaving the port out runs without a device.

I'm keeping a small static helper in each program rather than adding a shared header, since each tool builds on its own. Edge cases to pin down in a test: "-1" and "127" are accepted; "128", "-2", "", "5x" and "--help" all exit 2 with the usage text. A valid port that fails to connect should still return 3.